Today a QR logo always sits on a square pad that clears every module in its box. A round logo, or any logo with a transparent background, therefore wastes modules in its corners, and the error correction has to repair modules the logo never covered. By default the pad should follow the logo's visible outline plus a small margin. Users should still be able to ask for a full square pad from the command line. A Data Matrix symbol should refuse the choice the way it already refuses logos.

The CLI option table has `--logo` and `--logo-size` for qr. Each has a Data Matrix row that applies NoLogo, so Data Matrix reports that it has no room for a logo rather than a generic error. The `--logo-size` help describes the pad as a square whose side is a share of the symbol's side. With a pad that follows the logo's shape, and a logo that keeps its aspect ratio, that no longer holds. The share now measures the pad's longer side, and the help text should say so.

The style now carries a LogoPad value, Shape by default or Square, with name tables, ShapeName and ParseLogoPad beside the other shape kinds. In this table I add a LogoPadSlot accessor for style.logoPad and a `--logo-pad` row for qr. It uses ParseLogoPad, the same Parsed-into-slot pattern the other options use, rather than a custom apply. It lists its values through LogoPadNames, and its help expands `{logoPads}` from the Alternatives of those names, following `{gradients}` and `{framePositions}`. I also add a DmOnly `--logo-pad` row that goes to NoLogo, matching the other two logo options. The shape-versus-square meaning lives in the help; the pad's default is set on the style itself.

Elsewhere, LogoPlacement moves from a first/side square to a column, row and PadMask. The largest-share calculation now takes the style, and the dialog gains a pad combo box. A table-level test should pin down two things. A plain `--logo` run leaves logoPad at Shape, and `--logo-pad square` yields Square. It would be worth also checking that `--logo-pad` under dm gives the no-logo message, and that the help output expands `{logoPads}` with no placeholder left over.